When a text file is mostly UTF-8 but has one line that is not, usually a single row pasted in from an older program, the reader decodes the whole file as Windows-1252. It then warns that "the file is not UTF-8" and gives no location. That vague warning sends users looking through everything. When exactly one line is the cause, the warning should name that line number so it is easy to check.

In readPlainText, when the data is not UTF-8 and DecodeWindows1252 succeeds, the code pushes the fixed kReadAsWindows1252 warning. It says the whole file is not UTF-8, even when only one line has a stray byte. I want to tell users which line to check. I won't change the decoding itself, because it already works. Instead I'll add a small helper that scans the original bytes line by line, splitting on '\n'. It counts lines that fail ValidUTF8 and stops after it has found two. If exactly one line fails, the warning becomes "line N is not UTF-8; …" with the same wording after the number. Otherwise it stays kReadAsWindows1252. Line numbers start at 1. The final segment after the last newline counts as a line, which is why the loop stops at npos. An empty file or an empty trailing segment is just another valid line.

The scan must run on *data before it is replaced by the decoded text, so the warning has to be produced earlier than it is now. Adding it before cutInPlace and the move fixes that, and it also keeps it ahead of the control-bytes warning. I'll declare the helper in the header next to kReadAsWindows1252. Tests should check that a one-bad-line file names its line and that two bad lines fall back to the file-wide message. Tests that match the exact constant now need to match the shared phrase instead.